When the module logs in without cached token information, card handling goes wrong in two ways. First, the first card the process sees in a slot seems to count as a card change, which can drop what the slot's first session took from it and ask the card's version more than once. Second, after a card swap followed by a fresh log-in, sessions opened afterwards should share that log-in but apparently do not. Both should behave as one continuous log-in on the card now present.

In the facade constructor, when no serial is cached yet, `serial` is filled from `tokenInfo_->CardSerial`. If that is empty too, `IsCardRemoved` runs with nothing to compare against. Its true branch resets `CardVersion` to `kVersionUnknown`, sets `RX7Mode` to 0xFF and clears `TokenAutoLoginOK`. So the first card in a slot probably looks like a swap. I think that is why the version command "80 14 05 00 00" is sent again at later calls instead of once, with later facades failing to recognise the card by its serial. I plan to note whether an earlier serial existed before calling `IsCardRemoved`. If there was none and a serial came back, I set the version to unknown so it is learnt once and record `NumberOfSlots`, leaving log-in state alone. A card that returns no serial should still count as removed, whether or not it was seen before.

The second problem is in `VerifyLogin`. After the facade finds a swap, `IsNewToken` seems to stay set even when a log-in on the new card succeeds. Sessions opened next then probably behave as if facing a new token. A successful verify happens on the card now in the slot, and every session of the slot carries it, so I clear `IsNewToken` when the verify returns OK.

The tests need to check several things. In the held-login test, the version command is sent exactly once. In the swap test, read-only and read-write sessions opened after the log-in report the user states and can create private data, with no verify of the first PIN. The facade tests should cover the first card seen and a card without a serial.